Opening the teacher menu through `Session::openTeacherMenu` works only when the main menu or the login screen is in front. From any other screen, the teacher menu gets drawn on a hidden login screen. It should always land on the login screen in view, wherever the session currently is.

Today `openTeacherMenu` clicks the main menu's `stopButton` only when `stage().front()` is the main menu. In every other case it goes straight to clicking `teacherModuleButton` and typing the password into `entryBox`. That is fine when the login screen is already in front. From a lesson or any other screen, though, the login screen is still hidden, so the teacher menu ends up on a screen nobody sees. With the other work on hidden screens, which keep only a packed drawing, that matters more: drawing onto a hidden screen is not what the user would see.

I will turn the condition around and key it on the login screen instead. If the front screen is not `login`, I first reach the main menu (by calling `openMainMenu()` when it is not already in front) and then click `stopButton`. I reuse `openMainMenu` rather than adding a separate path back from each screen. When login is already in front, nothing extra happens. A test should open the teacher menu from a lesson screen and check that the login screen is the one in front when the password is typed.